AVEDEV over windows wider than 24 bars always goes to the tree path. Across a large middle range of window lengths, rescanning each window is probably cheaper than the tree's sorting and searching. The crossover should move up to where the tree actually pays off, and tests must still be able to exercise the tree on small windows.

Today `run` sends AVEDEV to `rescanRun` only when n is at most the fixed `kRescanWindow` of 24. Anything larger goes to `absolute`, the tree that is rebuilt for each run. That constant sets the crossover too low. The plan is to replace it with a member, `m_treeAbove`, which the constructor sets and which defaults to 512. The comparison stays `n <= m_treeAbove`, so a window exactly at the threshold is still rescanned. I am making it a constructor parameter rather than just raising the constant because the precision test uses windows 25, 64 and 250. With a default of 512, none of those would reach the tree.

The test should therefore build `FormerWindowStats(24)`. That keeps those windows on the tree and pins down that both paths keep the definition's digits. I also want an AVEDEV benchmark over 2000 bars, so the tree is measured beyond the new default alongside the 20 and 250 cases. Other places that construct `FormerWindowStats` probably just take the default, but they still need a look.